Archives cannot hold a directory as an entry of its own, so empty directories and the attributes of directories are lost when an archive is created. Callers need a way to add a directory as an entry. They also need an entry's path relative to one of its ancestors, not only relative to the root, for example to handle one subtree.

Today `Archive` has only `AddFile`, which is a stub returning 0 here. The zip writer refuses a directory as a source: it accepts regular files only and rejects names ending in "/". I am adding `Archive::AddDirectory` with the same signature. By default it forwards to `AddFile`, so a format without directory support keeps its present answer for that source rather than gaining a second, different path. The zip writer gets a real directory entry. Whether `Archive::AddFile` dispatches to the format writers, and so how the new call reaches `ZipWriter::AddDirectory`, still needs a look.

`ArchiveEntry_RelativePath` walks parents up to the root, collects the chain, and returns false when it is empty. I am generalising it into `ArchiveEntry_PathBelow`, which also stops at a given `base` entry. `RelativePath` then calls it with a null base. Because the loop already stops on a null entry, that call behaves as before. Edge cases: the entry equal to the base gives an empty chain, so the result is false. A base that is not an ancestor simply walks to the root. Tests should pin down each of these: a child of the base yields just its name, entry equal to base returns false, a null base matches `RelativePath`, and an unrelated base gives the full path.